The companion's settings window is a bare shell today. It has the window and its scrolling content pane, but no laid-out controls and no styling. It uses one shared font. The program icons are derived from generic system icon sizes rather than from the program's own resources. Status fields get plain text with no regard for whether the text overflows.

The settings window should come up fully built: a title, a tinted section background, learning and update pages, and role-specific fonts. It should use the branded icons, and status text should stay readable even when long. All of this matters because the window is the user's main point of control.

Right now CreateWindows registers the settings class, creates the settings window and the scrolling content child, and then sizes the window to 560 by 440 client pixels. Nothing populates the content pane. The only brush is white. Start obtains the large and small icons by passing GetSystemMetrics(SM_CXICON) and SM_CXSMICON to ui::BrandIcon. The destructor frees a single font member, and status updates go straight through SetWindowTextW guarded by a null check or through SetText.

The settings pane is becoming a styled two-page view, and its code lives in a settings-window unit and a shared toolkit. So this file mostly needs wiring. After the content child exists, I call CreateSettingsControls and then LayoutSettings, and both run before SizeForClient. Doing it in that order means the controls exist when the sizing triggers WM_SIZE, which WindowProc now routes to LayoutSettings. I also create a tint brush, RGB(0xF6, 0xF8, 0xFB), alongside the white one for the panel backgrounds that ControlColor and the painting code will hand out.

The icons switch to BrandIcon(instance, large, owns). That lets the helper load the program's own resource at the right size instead of my passing pixel metrics; ownership still comes back through the flag. In Start's catch block I replace the guarded SetWindowTextW with SetStatusText. That helper decides whether the field needs its scroll bar, and it probably handles a null field itself, since the call sites no longer check. I should confirm that before dropping the guard.

Teardown must free all six role fonts (settings, heading, small, card, translation, card-small) and the tint brush. A loop over the handles skips the null ones, so fonts that were never created are fine. A test should confirm that the settings window opens laid out at its initial size, that a release-manager startup failure shows the not-started text without crashing, and that the fonts and brush are released on exit.